A phrase list read from a file is capped in size, but the same list piped through standard input is read without any limit and can grow without bound in memory. Standard input should hold to the same limit as the phrase file and fail with a clear message that names the limit in MiB. Resuming from an existing output file must still load that file whatever its size. If it cannot be loaded, the message should always give a reason.

ReadStandardInput loops over read calls and appends each chunk to bytes. It retries on EINTR and stops on other errors, but nothing bounds the total, so an oversized list on a pipe is buffered in full. I want the same PhraseFileLimit that governs phrase files to apply here. Before each append I compare got against PhraseFileLimit minus bytes.size(). Comparing against the room that is left, and not adding got to the size, avoids overflow, and the subtraction cannot underflow because bytes never goes past the limit. A list of exactly the limit still passes. On failure I clear bytes so no partial list leaks out, and I report the limit as PhraseFileLimit shifted right by 20, which gives MiB. A test should feed one byte more than the limit, expect that message, and also confirm that exactly the limit is accepted.

ReadSharedFile now probably takes a size cap, since other callers need one. The resume path in RunBatch reads our own earlier output, which has no phrase-list bound, so I pass the maximum size_t. I still need to check how ReadSharedFile reports an over-cap file. If it can fail with an empty reason, the "Cannot resume" message would end in a bare period. I fall back to "It is too large to load" in that case so the user always gets a reason. The other callers of ReadSharedFile need a look as well, to make sure they pass the intended cap.